A link such as href="москва.htm" inside a UTF-8 page comes out transliterated, so it points to a file or address that does not exist. Transliteration should change only visible text, such as the label "Moskva". Link and source addresses must still lead to the real files or URLs, in both the modern and the classic reading.

Today CharsetTransliterate goes through the whole UTF-8 HTML, starting at the byte from. It replaces every run of characters the handheld lacks, and it does not care whether the run is in text or inside an attribute value. So href, src and srcset values written in Cyrillic are rewritten into Latin letters, and the link target no longer matches the file name or the server path. The lowest-level fix is to let CharsetTransliterate be told which byte ranges to skip. I add a CharsetSpan type and an optional keep vector. The spans must be in order and must not overlap, so the walk can step past each one as it goes. Existing callers pass nothing and keep their current behaviour.

Finding the address spans and choosing between percent-escaping and leaving them as they are belongs in the tokenizer side. The wrapper CharsetTransliteratePage does that job, and CharsetReadDocument and bookRender call it. Tests should check three things. Labels are still transliterated. Addresses written in other scripts resolve to their files in both profiles. Address spans skip comments and unclosed quotes.